Downloaded archives are checked against only the MD5 recorded for each file. MD5 is a weak identity for a file, and the disc can now carry a list of SHA-256 signatures. When that list gives a file's SHA-256, the archive's content should be verified against that SHA-256 alone before it replaces the installed file. When there is no SHA-256 for a file, it should still be checked by MD5, as it is today.

Right now a checked replace_file_class takes the one_file_struct's `sig` and, when it is not empty, creates a dedicated MD5 digest object. While writing, it feeds that digest, then compares the result with `sig` before renaming the temporary file over the target. one_file_struct has nowhere to put a SHA-256, so a stronger signature that the caller knows has no path into the check. I'm adding a `sha256` field after `archive_name`, and the header comments now say that SHA-256 alone decides when it is given. I'm not hashing both, because one matching digest is enough and a second pass only costs time. The member becomes a unique_ptr to a general digest_class built for either kind. The constructor chooses the kind, and `want_sig` holds whichever hex string applies. The MD5 hex is 32 digits and the SHA-256 hex is 64, so the existing string comparison works unchanged.

The rename of md5_digest_class reaches other places too. The signature memory's file names and checksums, and the part cache key, use the new class. The memory records which digest it holds and gets a version bump, so a memory of one kind is never trusted for the other. The caller fills `sha256` from the sums list by path and MD5, and logs when that list exists but lacks the entry. Tests should pin down three cases. A correct SHA-256 with a wrong MD5 is accepted. A wrong SHA-256 is refused even when the MD5 matches. With no SHA-256, the MD5 check behaves as before.